When an email send is retried after a temporary failure, or ends in a permanent failure, the message identifier from that attempt is lost. Each retry then goes out as a different message, and failures leave no identifier to trace. A retry should reuse the same identifier so it stays the same message.

Today `EmailPendente` carries the sender, recipient, subject, body, attempt count and attachments. Only `marcaEnviado` receives an `idMensagem`. `adia` and `marcaFalha` record the response text and increment the attempt count, and `adia` also sets the next attempt time. So an identifier generated on an attempt that gets postponed is discarded. The next attempt probably makes a new one, and the recipient may see two distinct messages if the first actually got through. I want to persist the identifier on every outcome and load it back when the row is reserved. That means adding an `idMensagem` field to the struct, having `reservaProximo` select `id_mensagem`, and passing the identifier into `adia` and `marcaFalha`.

For empty identifiers, `marcaFalha` binds a null when the string is empty. `adia` binds the string as given, which I should keep in mind. The sending code that builds the identifier still needs a look. It should reuse `email.idMensagem` when that is non-empty and pass it to all three marking calls. It also depends on the `id_mensagem` column already existing in `korva.notificacao`. A test should postpone a send and then reserve the row again, checking that the same identifier comes back. It should also check that a permanent failure stores the identifier.